Number formatting and text quoting for error messages are written out more than once. The signal module has its own helpers to print a double in shortest positional form and to quote a string with escapes. The output writer formats doubles separately. The binout column selector has another quoting routine. The copies already differ in small ways and could drift further, so the same value or name might look different depending on which error reports it. I want one shared implementation of each behaviour that every caller uses, with the current visible output kept exactly as it is.

In the signal code, `parse_band_type` quotes a bad word with `quote_text`, and `butterworth_design` prints fs and fs/2 with `format_double`. Both are declared in the signal header under "Message helpers" and defined at the bottom of the source. `format_double` returns "NaN", "inf" or "-inf", and otherwise calls `std::to_chars` in fixed format into a 400-byte buffer. The writer's `append_f64` does the same work, but it has a fallback to a 1200-byte string if `to_chars` fails. The selector's `quoted` builds its `\u{..}` escape with `snprintf` and `%x`, where `quote_text` uses a hex table and skips the high nibble when it is zero. Both give lowercase hex with no leading zero, so the output should match.

The text utilities are the natural home for both behaviours, since they have nothing to do with signal processing. I'll add an appending number formatter plus a string-returning wrapper and a `quoted` that takes a `string_view`. Then `append_f64` becomes a thin forwarder, the selector calls `text::quoted`, and the signal code calls the text versions. The declarations leave the signal header. Any other caller of `signal::format_double` or `signal::quote_text` still needs a look, and so do leftover includes such as `<cstdio>` and `<charconv>` in the files that lose their copies.

The main edge case is buffer size. I'm dropping the writer's 1200-byte fallback and relying on the reasoning that the shortest fixed form fits in 400 bytes: at most 309 integer digits, or "0." followed by 323 zeros and then the significant digits. The result from `to_chars` is used unchecked, so that bound has to actually hold. Negative zero should print as "-0". The selector's parameter changes from `const std::string&` to `string_view`, which existing string arguments convert to implicitly.

Tests should fix the number output for 1000, 0.001, 0.25, -0.0, NaN, both infinities, the largest finite double and the smallest denormal. The last two confirm the 400-byte buffer is enough. For quoting, tests should check embedded quotes and backslashes, \n, \r, \t, \0, 0x01 as `\u{1}`, 0x1b as `\u{1b}` and 0x7f as `\u{7f}`, with bytes above 0x7f passed through unchanged. The existing error messages from band-type parsing, the Butterworth frequency check and the missing-column case should read exactly as before.